Test modules and component modules mark their exported functions with a GCC/Clang-only visibility attribute, so they cannot be built on Windows. Modules should export their extern "C" entry points with undecorated names on both Windows and POSIX, so the module layer and its tests also build and run on Windows.

Today the module header only declares the loader functions. Each module source spells out its exports itself: the fixture that counts calls writes extern "C" __attribute__((visibility("default"))) on fxCount, and the component header defines FK_EXPORT the same way. MSVC rejects that attribute, and it would not produce a DLL export anyway, which needs __declspec(dllexport). I define one OX_EXPORT macro in this header, which every module source already includes or can include. On _WIN32 it expands to dllexport and elsewhere to the visibility attribute. Then the fixture and FK_EXPORT use it, and nobody repeats the #ifdef. The macro leaves out extern "C", so callers keep that themselves and the names stay undecorated. The comment on disableThreadLibraryCalls no longer holds for every platform, so it should only say that POSIX ignores the call.

Other places need a look as well. Resource blocks need a Windows path, and some tests rely on nm, ELF or POSIX paths and must be skipped or rewritten on Windows. A test should check that a built module exports exactly its entry points, coxBaseConstruct and coxBaseDestruct, on each platform. On Windows that means reading the PE export table instead of calling nm.